At the login screen, entering a wrong configuration password just closes the prompt. Nothing shows that the slow password check is still running, and wrong guesses can be retried right away. Each wrong password in a row should make the next check wait longer, and a correct one should reset that wait. The gear button should show progress while a check is under way, and a new attempt should be ignored until the current one finishes.

Right now `configure()` reads the stored hash and runs `passwordhash::verify` through `QtConcurrent::run`, then awaits it. It keeps no state between attempts, so nothing slows repeated guesses and QML has nothing to bind to while the check runs. I'll move the check into its own private coroutine returning `QCoro::Task<bool>`. It will keep a count of wrong passwords in a row and a `QDeadlineTimer` for when the next check may start. Before verifying, it sleeps for whatever time is left on the timer. I prefer the deadline timer to storing a timestamp because `remainingTimeAsDuration` directly gives the time still to wait. A wrong password sets the next deadline to 1 s, doubling each time and capped at 64 s. A right one clears the count and the deadline. A `checkingPassword` property with its NOTIFY signal and setter is exposed so the gear button can show progress. The QML still needs a look to wire that up.

Edge cases: the screen can be destroyed during the sleep or the hash check, so I guard with a `QPointer` after each await. `configure()` must return early when a check is already running, so that attempts don't overlap.

The test should show that `checkingPassword` turns true after a wrong entry and later false, with no dialog opened. After a second wrong entry, the right password should open the configuration only after the longer wait, roughly 2 s.